The frame table needs to handle frames that are indexed but no longer present in the capture file. Today such a frame would still have its time and payload shown as if they were real. It should read "missing" in those cells instead. The strip's bar colours should also come straight from the capture's index rather than from a fully decoded record, so that a large capture paints without reading every frame.

The shared cell-text helpers that the viewer table and drfdump both use format every column from a FrameRecord. They do not account for a record that has gone missing from its file. The colour strip in framescope decides a bar's colour from each record's protocol version and channelType(), so it has to build a record per frame. It also caches colours by channelTypeName() in a QHash. I want appendCell to write a translated "missing" for columns 0 and 4 when record.isMissing() is true, and leave the other columns as they are. I also want a channelTypeName that takes a FrameIndex and a frame number. It returns notImplemented() for a non-DigRF 3G capture and the indexed fields' name otherwise. Putting it in FrameText keeps the colour key and the table's text from drifting apart.

The header only needs a forward declaration of FrameIndex plus QtGlobal for qint64. The callers change in step: BarColors keys its cache on the index's channelType, with a single slot for any non-zero protocol version. A test should check that both the time and payload cells of a missing frame read "missing" while its other cells are unaffected. It should also check that the name matches the record's channelTypeName() for both kinds of capture.